The file table keeps four running counts (selected, pending, formats known, failed) as four loose integers, and each place that updates them repeats the same four-way arithmetic and comparison by hand. That makes it easy to miss one count when editing. The counts should be kept and changed as a single unit, with no change in the values reported or in when the change signal fires.

Today FileTable holds selected, pending, known and failed as separate members. A free-standing Share struct with shareOf() in the source file gives what one row contributes. setValues() takes a Share before and after the edit, adjusts each of the four members by hand, and compares all four fields one by one to decide whether to emit sgCountsChanged. recount() sums Shares field by field as well. Any new count would have to be threaded through every one of these spots.

I want one private Counts type in the class, used both for the totals and for a single row's share. It gets +=, -= and != so that setValues() becomes counts -= before, counts += after, plus a single inequality test. countsOf() replaces shareOf() as a static member, because it has to name the private type. The public getters read from counts, and addMany() bumps counts.pending. recount() should then build a Counts sum and compare it with the stored one. A test should check that all four getters and the emissions of sgCountsChanged behave exactly as before across add, setValues and recount.